The music side of the playback hub has no way to keep what is playing as its playing mode's snapshot before the mode switches. Right now it can only switch the mode. Music should be able to have the hub preserve the live item so the mode returns to it, just as radio does. This matters because only the hub writes what plays.

MusicHost is the music side's narrow view of the hub. Today it exposes liveState, setLiveMode, refusePlayback, restartLive and the completion reports. The hub is moving toward being the only writer of the play items: its parts read them and report their changes. That leaves the music side without a sanctioned way to store the live item as the current mode's snapshot before it calls setLiveMode. RadioHost is getting the same capability, so I'm adding a matching pure virtual saveLiveItem to MusicHost, with a comment in the same wording, and updating the class comment to name it.

I'm not handing MusicPlayback the items to write directly. That would undo the single-writer rule the hub now documents. MusicBridge gets an override that forwards to hub.saveLiveItem(). Any other MusicHost implementers, such as test fakes, probably need the new override as well. The callers in MusicPlayback still need to be checked so the save happens before the mode switch. A test should confirm that switching away and coming back restores the music snapshot.